When the cube-level engine starts an output, that output reports no lower bound on cubes, so it can never be shown minimal. This happens even when its function would fit the heuristics' limits. Such outputs should get a bound whenever their function fits. Outputs past the limits should still get none, without raising an error.

In run_one, a lower bound is computed only when the output is not at cube level, is not late, and has no cube_start. The last condition is the problem. An output that joint_start began on the cube-level engine never gets a bound, even when its minterms would fit. Simply dropping the condition and calling lower_bound on the output's function is not enough. An output the engine started may have more minterms than the heuristics take, and lower_bound would then throw a limit error. So on the PLA path I call output_lower_bound(source.pla, o.output). It returns nullopt past kMaxVariables inputs or past the heuristic limits, and it catches only limit-kind errors, rethrowing any others. The non-PLA path keeps lower_bound(*problem).

Because the bound may now be empty, proven_minimal is set only when a bound exists. The same relaxation is needed in minimise for PLAs, and it uses the same helper. A test should check that every output from minimise with Algorithm::best has a bound in the few-rows cases, whether it started at cube level or through the heuristics.